Some bitmap writers store run-length-encoded rows padded out to a multiple of 8 pixels, so runs go past the picture's right edge. The reader should keep the pixels inside each row, drop the rest, and carry on decoding, for both 4-bit and 8-bit streams, bottom-up and top-down. Broken streams should still fail with the usual single conversion error box. Asking the reader to open a FIFO must not hang. It should fail like any other file that cannot be opened. These cases need tests so the behaviour stays put.

The bitmap reader tests already cover every pixel format in both header kinds, and a table of bad files that each must give no image and one "Error" box. The `rle_file` helper always builds a 6-pixel-wide picture with a 4-entry table and stores the stream as given, padded to 4 bytes. Nothing exercises a run that crosses the row's right edge, and nothing checks what happens when the path names a FIFO. I need to look at how the reader handles both today. If runs past the row end are treated as a conversion error, files from padding writers are rejected. If the open blocks waiting for a writer, the reader never returns.

For the padding case I want a picture whose width is not a multiple of 8, so I give `rle_file` a trailing `width` parameter defaulting to 6 and leave existing callers alone. A width of 5 with 8-pixel rows puts three pixels of padding on each row. The four rows should cover the distinct shapes. The first is one run of 8 that overshoots. The second is an absolute run of 8 whose last three values fall past the edge. The third has a run ending inside the row followed by one straddling the end. The fourth has a run that fills the row followed by one lying wholly beyond it. Each row closes with end-of-line and the last with end-of-bitmap. The 4-bit stream mirrors the 8-bit one, with runs alternating their two nibbles. I use equal nibbles where a solid run is wanted, and the absolute bytes 0x12 and 0x30 give the same 1 2 3 0 sequence. The expected rows "00000", "12301", "22233", "11111" map index i to table entry i + 1. Looping over four variants covers 4-bit and 8-bit, bottom-up and top-down, with the row order flipped for negative heights.

The important point is that an overshooting run is cut, not wrapped. Its excess must not spill into the next row, and the stream position must advance past the whole run, including an absolute run's full data and its even-byte padding. Otherwise the following end-of-line would be misread. The test also confirms that no box appears.

Being lenient on the right edge must not make the reader lenient everywhere. I add three failures expecting the conversion text. The first is a stream that ends after an end-of-line with no end-of-bitmap mark. The second is an absolute run claiming 6 bytes with only 2 present before the file ends. The third is a 1-row picture whose stream moves to a second row and writes a run there. Running off the bottom is still an error, while running off the right is tolerated. These go before the out-of-memory case in the table.

For the FIFO, the test creates one with `mkfifo` in the scratch directory and asserts that this succeeds. It then adds the path to the list of unopenable paths, which expect "Failed to open DIB file " plus the path cut to 229 characters, plus ".\n". Nothing ever opens the write end, so a plain blocking open would hang the test run rather than fail it. That is exactly what the test should catch. The reader's open probably needs to avoid waiting, either by refusing non-regular files before opening or by opening without blocking. I still need to check which fits the existing open path.

This needs `<sys/stat.h>` for `mkfifo`. That makes the test POSIX-only, so I should check how the suite is built on Windows, where file name lookup now passes names through unchanged.